kestrin-pos prints file names and error messages straight to the terminal. A name or argument containing line breaks, tabs or escape bytes can garble the output, move the cursor, or forge extra records in the export list. Printed text should show such bytes visibly, and export should refuse names that its line format cannot carry.

Today the output header declares only JsonString, which renders a string as a JSON literal, and ReportError, which prints the exception text as it is. The plain listing writes `file` raw. The unknown-command and usage-error messages write their text raw as well. I'll replace JsonString with VisibleText. It writes \n, \t and \r as such, other C0 controls, DEL and stray 0x80–0x9F bytes as \xHH, and UTF-8 C1 controls as \u00HH. It doubles backslashes so the escapes stay unambiguous and keeps every other byte as it is. JSON output moves to nlohmann with the replace error handler and ASCII output, so invalid UTF-8 becomes U+FFFD there. Each command's help text should say this.

Export cannot escape names, because the converter needs the real name to find the file. I'll add HasControlCharacter, true when VisibleText would change more than backslashes. Export uses it to refuse such a name with a message, sets ExitProblem, and still exports the other files. A backslash alone must not trigger the refusal. Tests should pin the escape forms, C1 in both raw and UTF-8 form, the export refusal, and ASCII-only JSON.